Today, data loads and extracts on a local application are open only to administrators. A user who holds the Data role, and has write access to some security classes, should be able to load and extract. When such a user replaces data, only cells in classes they may write should be cleared. This lets clerks work on their own slice of the application.

In the data load, AccessOf grants write access from isAdministrator() alone. The options getters, Load and Extract all use the single-argument BoundSession::Require, which needs the administrator role. I will switch these to Require(format::Role::Data, ...). I will build the writable-class vector from the session's WritableSecurityClasses. While doing that I skip negative ids and grow the vector as needed. With nothing calling the administrator-only Require overload any more, I can drop it.

The new data-security test needs the error number of a failing load. The security-load test file already has a local FailureOf that also captures the description. Rather than copy it a second time, I will move the text parameter into the shared test::FailureOf in the test support. Then I delete the local copy here and add a using declaration. The test should pin down three things: before any security is loaded, a clerk's load gets kAccessDenied. REPLACE WITH SECURITY clears Sales but keeps Costs. The administrator's REPLACE clears both.